Each platform's file dialog object keeps its own filter, remembered file name and cancel handling, and each stores the filter in a different string type: wide on Windows, QString under Qt. The test dialog has to copy that remembering too. Wanted: the filter is one UTF-8 "label|pattern" text that the window sets once for every platform. Remembering the last file and handling a cancel should behave the same everywhere, so a platform only has to show its dialog.

Today the Win32 CommonDialog holds filter_ as a std::wstring and file_name_ as a path. Its private Show(bool save) turns the filter into the NUL-separated form and starts in file_name_.parent_path(). It clears file_name_ before showing, and sets it again only when the user picks a file. A cancel leaves it empty, and any other error from the dialog library throws. The Qt CommonDialog repeats the filter, folder and clearing steps with a QString, but treats every rejected dialog as a cancel and never throws. ScriptedDialog also keeps its own file_name_ so that it acts like the real dialogs.

I want to move that state and the public ShowOpen, ShowSave and FileName into FileDialog. Each platform then overrides one protected hook, Ask(Purpose, folder). The hook gets the folder to start in and returns the chosen path, or nullopt on a cancel. The Win32 failure path still throws. FileDialog therefore needs a Purpose enum, a Filter() holding UTF-8 text, the folder bookkeeping, and the clear-on-cancel rule, so that rule lives in one place. Asking for only the folder keeps the platforms from knowing how the last name is stored.

Because the filter is now UTF-8, ToDialogFilter takes a std::string_view and widens it with win32::ToWide before turning each '|' into a NUL. An empty filter must still come back empty, and an empty folder gives an empty initial folder. The header drops SetFilter, FileName, Show and its members, and adds the optional include. Qt converts the filter with QString::fromStdString. ScriptedDialog implements Ask, where an empty path now stands for a cancel. The filter tests switch to narrow input and check the window's own DialogFilter() against a list built from the FileKindRows.